The headless platform's types and helpers (the config, the platform class, key groups and key-script parsing) sit in a bare top-level `headless` namespace. The rest of the platform layer lives under `plat`. This is inconsistent, and short names like `headless` and `ini` are likely to collide. Everything platform-related should be reachable under `plat`, and the browser benchmark should keep building and behave exactly as before.

The browser benchmark sets up its own `HeadlessPlatform` from a `HeadlessConfig` with temp-directory paths and a fixed start time. In the keys-through-the-loop benchmark it parses a key script of Ctrl+PgDn, then up/down pairs, then Esc, into `KeyGroup`s and feeds them in on each iteration. All of these names are reached through a top-level `headless::` qualifier, while `setPlatform` and `LocalTime` already come from `plat::`. The headless code is moving under `plat::headless`, in the same way the terminal platform is becoming `plat::posix::TerminalPlatform` and the codepage helpers are becoming `plat::cp1252ToUtf8`. So once that move lands, every bare `headless::` reference here stops compiling.

I could add a `using namespace plat` or a namespace alias to keep the edit small. I prefer to write `plat::headless::` out in full, though, and to do it the same way in the test fixture, the fuzzer, the scenario tests, the keyboard tests and the player benchmarks. That keeps each call site unambiguous and easy to search for. Nothing about behaviour changes: config values, the script text and the loop body stay the same. The check here is simply that the benchmark and test targets build and the scenario tests still pass.